The tests that read NEC listings each build their own copy of the listing text. The structure-reader tests, the pattern-reader tests for both the classic and the nec2c layouts, and the viewer benchmark all hand-format the same headers, segment lines, current lines and pattern lines. When a column or heading has to change, every copy must be edited by hand, and the copies can quietly drift apart. I want one shared source of listing text per layout that all of these use. I also want the tests to name the reading settings they mean, instead of passing bare literals, so the intent is clear.

Right now this test file defines its own listing pieces. These are `segmentationHead`, the `Segment` struct, `segmentLine` and `segmentLines`, `excitation`, `currentHead` and `currentLine`, plus a banner and trailer written inline in `listingOf`. They lean on a local `listing_builder.h` and a `failure_of.h` from the platform tests. The pattern-reader tests for the classic layout carry near-identical `frequencySection`, `inputSection`, `patternHeading` and `patternLine`. The nec2c tests carry a printf-based variant, and the benchmark has yet another hand-written classic listing. This file and the benchmark each encode the same column knowledge: centre at 8, 18 and 28, tag at 95, magnitude at 74 and phase at 86. Nothing ties them together.

I want a single writer per layout that lives in the shared test support, built from the layout value itself (`classicLayout`, `nec2cLayout`). Each test file then holds one constant writer and calls its methods. I prefer this to moving the free functions into a common header as they are. A writer built from the layout keeps the text next to the columns the readers use, and the same object serves the benchmark, which needs a vector of segments rather than gtest helpers. `Segment` becomes an alias for the shared segment record, so the brace initialisers in the tests keep their field order: x, y, z, length, alpha, beta, radius, tag.

Several tests poke at the produced text, so the writer's output has to match what the local builders produced today. `TagFields` overwrites column 95 of individual segment lines. `ALineEndingBeforeTheTagReadsTagZero` truncates at 80. `SegmentationHeaderMustEndAtColumn66` appends a blank to the header. `CurrentHeaderIgnoresWhatFollowsColumn62` writes past column 64 of the first current-head line. `FailsAtEveryEndBeforeTheLastCurrentLine` depends on the exact counts: the header plus 8 lines, the trailing empty line after the segments, and the EX echo in columns 27 and 28. The current head must also be followed by its 6 lines. I take `segmentationHeader` from the front of the writer's segmentation head, not from a separate literal, so the decoy test and the real header cannot disagree.

The reading defaults change as well. `read` and `failureReading` default to `structureViewReading` instead of `{}`. The no-skip case uses `{structureViewReading.capacity, false}`, and the 10000-capacity no-skip case uses `listingViewerReading`. I still need to confirm that `structureViewReading` has a capacity of 1000 with the EX skip on, and that `listingViewerReading` has 10000 with it off. `ReadsSegmentsAndCurrents` asserts capacity 1000, and `OneSegmentLineBeyondTheCapacityIsOutOfRange` asserts 10000. The deliberate literals `{1001, true}` and `{3, true}` stay, because they are the point of those tests. The layout test that passes `{}` before its shifted layout gets the named preset too.

Beyond this file, the fixture base moves from `testing::ListingTest` to `support::FolderTest`, which must still offer `write` and `missing`. The missing-file test collapses into `EXPECT_FAILURE`, which checks the kind and the `where()` text "readStructure" together. This also removes the old try/catch, which only made its `where()` check if a throw actually happened. The pattern-reader files and the benchmark switch to the same writers, and the benchmark can drop its own segment formatting. `formatted` still appears in the benchmark, so it may stay for other uses there.

What the tests must pin down is unchanged: every expectation here keeps its values. If the writer's columns or line counts differ from the old builders, it is these existing assertions that catch it. Examples are the tag parsing, the decoy headers, the exact end-of-input cases, and the 1000-versus-1001 capacity boundary. It is probably worth a small test of the writer itself, so that a change to its output is reported there rather than as a confusing reader failure.